If a Python caller cancels `recv_update()` while it is waiting, the session update it would have received can be lost. The runtime may already have dequeued the item, or be waiting on a turn result for a Done, when the caller has given up. A cancelled receive should leave the next update in the queue for whichever reader comes next.

Today `try_recv_update` and `recv_update` take the item off the update queue as soon as they see it. That includes a Done whose turn result has not arrived. When the result is pending, the attempt carries the receiver lock, the turn receiver and the stop reason to the runtime, which then finishes the receive. If the Python side cancels during that wait, the Done has already been popped and is gone. The same happens if the cancel comes after the runtime's `recv()` has produced an item but before it is delivered. I want to split waiting from taking. The first step only holds the receiver lock until the front item can be taken: the queue has something, or is closed, and any Done's turn is answered or unknown. It does this by peeking at the queue and waiting on `wait_answered` rather than receiving. The second step, `take_update`, pops the item inside the deliver callback, which probably runs only for a caller that is still waiting.

Some edge cases. An empty queue that is finished counts as ready, so the take can report None. A missing channel still comes back as a connection error. A turn that is not in `turns` is also ready. This only works if a cancelled queue or turn wait does not swallow a later wake-up, and a 1.22 Asio channel does refuse `try_send` after a cancelled receive. So `Event` has to be reimplemented by hand. Tests should cancel a waiting `recv_update`, both on an empty queue and on a Done whose turn is pending. They should then check that the next call gets the item.